Pressing Ctrl-C in the console frontend sometimes kills the tool outright instead of cancelling the dialog. The device library and the simulation start their own threads before the console runs. If one of those threads receives the interrupt, its default action ends the process. Ctrl-C and SIGTERM should always reach the console as the dialog's Cancel. A late Ctrl-C must also not kill the process during the library's shutdown. The window frontend should keep normal signal behaviour.

Today RunConsole blocks SIGINT and SIGTERM itself, reads them from a signalfd, and restores the previous mask on return. Threads inherit the mask only when they are created, so any thread the device library or simulation started earlier still has the signals unblocked. The kernel may deliver a process-directed signal to such a thread, and the default action terminates the process. Blocking inside RunConsole is too late. Per-thread fixes in the library aren't in my hands. The mask has to be set in main before any thread exists.

I'll split the set-up into a BlockInterrupts function that returns the prior mask and declare it in the console header. main calls it first and keeps the start mask. The Qt window lambda restores that mask so the window keeps the default actions. RunConsole still calls BlockInterrupts, so a caller such as a test that didn't block still works. It restores "previous" on exit, which in the tool is already blocked, so a late Ctrl-C can't interrupt shutdown. A test should check that BlockInterrupts returns the old mask and leaves both signals blocked.